The torn-commit recovery tests do not yet cover a header damaged in two fields at once. One such case matters here: the page size changes and the page count changes with it, so the file still holds exactly the pages the header counts. That header matches no image the journal knows, so the journal looks like another file's. I want a test that pins three things down. The open is refused with a native error. Neither the file nor the journal is written. Once the original bytes are put back, the next open undoes the torn commit and every committed row reads back.

The existing torn-commit tests in this suite cover a geometry that is not the file's and leaves the journal to undo the commit. A subtler case is still untested: two header fields changed consistently, so that page size times page count still equals the file length. A simple size check cannot catch this. The journal cannot match the header to any image it holds, so it reads as belonging to another file. The open must still fail, and it should fail where the header places the pages, because those pages do not read as valid there. The danger is that recovery acts on this header: it could roll back, truncate or delete the journal, and so destroy the only means of undoing the commit.

I'll reuse the scaffolding the neighbouring tests use. MakePristine and PagesInUse build the file and record its pages in use. I assert the page size is 4096, then kill a child in the middle of TearCommit and capture the file and journal bytes. The page size sits at offset 26 as a uint16 and the page count at offset 30 as an int32. I rewrite them in three rows that keep the product constant: 2048 with twice the count, 1024 with four times, and 8192 with half. The 8192 row relies on integer division of the count, so it holds only if the count is even. That seems likely for a file built in 8-page extents, but it is worth a look.

For each row I write the damaged file and the journal to the same path, damaged.vez, overwriting the previous row's. The open must throw EVEZException with a nonzero NativeError. ExpectUnwritten checks that neither file changed. ExpectPutBackUndoesTheCommit checks that restoring the original bytes lets recovery undo the commit and return to the pages in use from before. A SCOPED_TRACE names the row that fails. No engine change is needed unless a row exposes one.